E-mailing an issued NF-e to the customer doesn't work. The mail object's Send only throws "Envio de e-mail indisponível.", so no XML ever reaches a customer, even when the invoice parameters ask for it or the operator forces it. Send should deliver the configured message through the configured SMTP server. That message has its recipients, copies, reply-to, subject, text or HTML body, and attachments given both in memory and as file paths. Send should honour SSL/TLS, the credentials, an optional CA bundle and the configured number of attempts.

Right now TMailNFe::Send is only a stub that throws EVeloraErro. Everything else on the object is already in place: Clear and AddAttachment work, and the object holds Host, Port, Username, Password, From, FromName, the SSL/TLS flags, Attempts, the recipient lists, subject, text and HTML bodies, in-memory attachments and file paths. So the job is to turn that state into a real delivery. I'll use the project's TClienteSmtp and TMensagemEmail rather than write SMTP handling inside the NF-e code.

On the mapping itself: port comes from the trimmed Port string. Security is chosen from the port through SegurancaDaOpcao whenever either FSSL or FTLS is set, and is Nenhuma otherwise. Reply-to addresses are joined with ", ". The body counts as HTML when FHtml differs from FTexto. In-memory attachments keep only the file name from their Nome. Path attachments are read whole, and a file that can't be opened throws an EVeloraErro naming the path. The send loops on EVeloraErro and rethrows once the attempt count reaches max(Attempts, 1), so zero or a negative value still gives one try.

This also needs a new ArquivoCA field on the mail class, which TBaseDados::SetEmailConfig fills from the "CASMTP" entry in TInfFile. The new EnviarXMLNFePorEmail then drives the whole flow. Tests should check the HTML-vs-text choice, that an unreadable attachment path throws, that security is Nenhuma with neither flag set, and that retry stops after the configured attempts and rethrows the last error.